The list views' bind-time values, such as the dark-theme flag, chat type, read marks and media playback state, are set through raw string property names that are repeated across many screens. A misspelled name would fail silently. Each of these values should be set through one shared, named definition.

In PinnedPanel::setDarkTheme I null-check m_list and then call setProperty with the literal "ui_dark_theme". The same literal shows up in the composer's emoji list, the chat info shared panes, the proxy page, and three times in ChatScreen. ChatScreen also seeds a long list of voice, video-note and file keys by hand. The item providers read these names back on every bind, so a typo on either side just gives a default and nothing warns about it.

I'm putting setters and key constants in one ui_kit header. In this file, setDarkTheme then only forwards to set_list_dark_theme. The helper has to keep the null check, because several callers pass pointers that may be null, such as pinnedList and emojiListView. The readers in ConversationController and ProxyPage that compare against the old value need to switch to listvalue::kDarkTheme so both sides use the same key. A test should check that the helper writes exactly the property name the providers read, and that it does nothing when given a null list.